Trailing comments in the cash link header are aligned inconsistently. In TCashLinkState the comment column is one space off from the bool member's comment. In CashLinkConfig and on Timer2 the comments sit two spaces after the code instead of one. The same drift shows up in other headers. The comments should line up the way the project's formatter would produce them, so that later real edits don't pick up noisy whitespace changes.

This is a whitespace-only cleanup; nothing compiles differently. In TCashLinkState the three QString members put their comments one column left of the comment on CASH_MACHINE_STATUS, so the block doesn't line up. In CashLinkConfig the int members' comment column sits two spaces past the longest line, where the formatter's single-space alignment is wanted. The lone Timer2 member in CashLink also has two spaces. The fix is to realign each consecutive run of trailing comments to one space past its longest line, and to leave a line with no neighbours at a single space. I won't touch the comment text or member defaults such as reconnectMs 10000 or quietMs 300.

The other headers need the same treatment. That covers TCASH_MACHINE, the payment and point dialogs, and the menu-set form. A long declaration that fits on one line, such as kitchenJobPayload or addOptionLine, is joined back to one line, which suggests a wider column limit. Rather than hand-edit, I'd probably run the formatter config across the project. The only check is that the build and existing behaviour are unchanged and that the formatter reports no further differences.